The iReal chart reader rejects any song written in 12/8 or 6/8. It fails with "12/8 time is not supported" or "6/8 time is not supported", so slow blues and other compound-meter charts cannot be imported at all. These meters should be read by counting dotted-quarter beats, giving 4 beats per 12/8 bar and 2 per 6/8 bar. Meters that stay unsupported, such as 9/8 and 7/8, should still be refused.

Today the reader accepts 4/4 and 3/4. It keeps a 2/4 bar as 2 beats and counts 2/2 as 4/4, and it rejects other signatures with "N/M time is not supported". The error-case tests currently expect exactly that message for T12 and T68, so compound meters never get past parsing. The cheapest useful reading is to treat the dotted quarter as the beat. A 12/8 bar then behaves like a 4-beat bar, and a 6/8 bar behaves like the 2-beat bar that a 2/4 bar already produces. I'd rather reuse the existing 4-beat and 2-beat handling than represent eighth-note subdivisions, which the bar output format probably has no place for. The header comment describing meters also needs a line saying 12/8 and 6/8 count as 4 and 2 beats and that other meters fail.

In the tests I'll add a chart that moves from T12 to T68 and back. It should give "| C 4 | F 1 G 1 | C 2 G 2 |". That checks that two chords split a 6/8 bar into single beats and split a 12/8 bar two and two. The error cases that used to cover 12/8 and 6/8 switch to 9/8 and 7/8, so the unsupported-meter message stays tested.